A batch render currently gives an export two threads whenever the exports running at once leave it a second core to itself. So with a few files and plenty of cores, each file renders on two threads. Two threads cost noticeably more CPU than one for the same file, and an archivist running a batch pays in CPU. Only a run that exports a single tune should use two threads; in a batch each tune should get one thread, with parallelism coming from --jobs. A pack given alone counts as a batch of its tracks.

Today threadsPerExport clamps jobs between one and the file count to get the number of concurrent exports. It returns two when cores is at least twice that. The flaw is that the rule only asks whether a core is free, never what the extra thread costs. A batch should spend spare cores on more exports in parallel, not on a pricier two-thread render of each. I considered keeping the core-arithmetic rule and tuning its threshold, but nothing about free cores offsets the extra CPU per file. The rule becomes: two threads only when there is a second core and the run has at most one export.

Counting files is not enough, because one pack file expands into many tracks. RenderSettings therefore needs the number of tunes the run exports, once inputs are expanded, and main should set it from expandInputs' result. That requires parsed to become non-const. When the count is zero it falls back to files.size(), which keeps zero files mapping to two threads on two cores. The --jobs help text and the doc comment have to say the new rule. The test should pin down several cases. One file on two cores gets two threads, whether or not the count is set. A single core gets one. Multiple files get one even with cores to spare, for example 8 cores and 2 files. A single pack file expanding to twelve tunes gets one.